Reading an XML data file fails badly when the game path points at something that is not a plain file, such as a FIFO, device or link. Today it is only called missing, or is read blindly. The loader should instead say plainly why the file cannot be read, as the other loaders and the whole-game check are meant to.

Right now ReadXmlFile rejects anything that is not a regular file with "the file does not exist". After that it slurps the file through an ifstream and istreambuf_iterator, and gives a bare "cannot be read" only when the stream fails to open. So a FIFO or device is reported as missing, which is wrong and unhelpful. Mid-read failures probably go unnoticed. The sound, archive, picture and checker code all use the same ad hoc pattern, and they are all moving to the shared ReadDataFile/DataFileProblem helpers in common/files.h. I want XML to match them, so the game and the check agree on what they refuse and why.

So "does not exist" will mean only that nothing lies at the path, checked with exists(). Then ReadDataFile does the reading, and its reason is appended to the "cannot be read" message. I am not keeping a local is_regular_file check, because that would split the wording from the other loaders again. The ifstream and iterator includes can go once nothing else in the file uses them. I still need to confirm that files.h reaches this file through an existing include. A test should pin down three cases. A missing file still says "does not exist". A directory or FIFO at the path fails as "cannot be read:" with a reason. A normal file still parses.